When a user picks a unit for a row in the entity relationship window and the save fails, the window's in-memory record for that row already holds the new unit. A later save of the row, for example after editing its code, then quietly writes a unit the user never saw stored. The row's record should take the chosen unit only once the relationship is actually saved, and keep its old unit otherwise.

Right now `chooseUnitOfRow` writes the chosen unit into `m_entities` under `CODLO_TCE`, updates the unit label, and then calls `save(row)`. `save` reads the unit back from `m_entities` when it builds the `EntityRelationship`. So the model is changed before anything is persisted. `save` can return false, for instance on a `db::DbError` from `saveEntityRelationship`, and in that case the model keeps the unsaved unit. The next call through `saveCurrentRow` then picks it up as if it had been stored. The model update for `CODAUDESP` already waits until after a successful save, and the unit should follow that same pattern.

I'll give `save` an optional new-unit argument, defaulting to `std::nullopt` in the header so that `saveCurrentRow` keeps calling `save(row)` unchanged. When the argument is present, `save` uses it, trimmed, as `relationship.unit`. When it is absent, `save` falls back to the trimmed `CODLO_TCE` text as before. Only at the end of the success path, next to the `CODAUDESP` update, does `save` write `relationship.unit` into `CODLO_TCE`. One side effect is that the stored value becomes the trimmed unit. Passing the value through is simpler than writing the model first and rolling it back on each failure path. A test should make the save fail after a unit is chosen and check that `CODLO_TCE` still holds the old unit. It should also check that a successful choice updates it, and that `saveCurrentRow` still saves the existing unit.